The save button's context menu offers only two kit exports, one for web pages and one for Qt. The exporter can also produce kits for Android and a Godot button theme, but a user has no way to ask for them from the menu. The menu should offer an entry for each kit target, Android and Godot included, each labelled in the same style as the existing entries. Choosing one should export that kit the same way the web and Qt entries do today. Adding a target later should not mean adding another hand-written action, accessor and connection.

Right now SaveOptionsMenu holds two separate string constants, kKitText and kQtKitText, two member actions, m_kit and m_qtKit, and two accessors. DesignerProgram wires each one by hand. The web entry calls exportKit with kit::Request().target and the Qt entry passes the literal "qt". Each new target would bring another constant, another member, another accessor and another connect.

I want one table, kKitEntries, that pairs each target name with its translated menu text, in menu order: web, qt, android, godot. The constructor walks the table and appends one action per entry to a list kept in the same order. kitAction(target) then finds the entry's index and returns the action at that index, or nullptr for an unknown name. I give its argument a default of "web", so existing callers of kitAction() keep getting the web entry. DesignerProgram loops over the same table and connects each action to exportKit with the target. It has to copy the QStringView into a QString before capturing, so the lambda doesn't hold a view. The target is now spelled out in the table instead of taken from kit::Request().target. That include goes away, so I should check that "web" still matches the request default. A map keyed by name would lose the order, so an array of pairs is the simpler choice.

The tests need updating. The menu's action count goes from 10 to 12, and the texts of the new android and godot entries should be checked through kitAction. The program test that triggers the Qt export switches from qtKitAction to kitAction(u"qt"). Because those texts go through QT_TRANSLATE_NOOP, the translation files probably need the two new strings.